The input-reading module declares and exports Cursor_X and Cursor_Y, but they are only thin wrappers around the cursor position. The header also words the default joystick behaviour in terms of how readings "always were". The public surface should shrink to what callers actually need, and the comment should describe the current behaviour plainly.

Right now Read_Commands calls Cursor_X and Cursor_Y one after the other. Each of them calls keys.GetCursorPos() and keeps a single coordinate, so the cursor is queried twice per sample. I can replace that with one structured binding on GetCursorPos(), which reads the position once and gives x and y from the same reading. After that the two functions serve no purpose, so their declarations come out of the header and their definitions out of the source. Before removing them I still need to grep the project for other callers. Left_Button and Right_Button stay. The header comment about joystick defaults gets reworded to speak of the "plain X and Y readings", and its meaning does not change.

While I'm in the source, the private IsJoystick helper can give way to the shared Is_Joystick_Device. I need to confirm that it covers the same DeviceJoystick1..DeviceJoystick4 range. A test should check that MouseDelta is still the cursor position minus LastMouse, and that joystick devices 1 to 4 are still recognised for each command.